When a folder path is passed to the picture loader, the test suite does not say what should happen. A directory is no picture file, and it should fail like a missing file does. It should show the system text for "is a directory" in a box captioned "CPicture Error" and report failure. This keeps users from getting a silent or confusing result.

The test for a missing file already checks the system-text box and the empty picture, whose width and height are 0. It then turns reporting off with SetReportErrors(false) and checks that a second missing file adds no box, expecting exactly one. Nothing pins down a folder path. Opening a directory may get past the existence check and fail later in a different way, so I want the test to fix the behaviour. The box should carry std::strerror(EISDIR) with the "CPicture Error" caption, and LoadFromFile on ::testing::TempDir() should return false.

I am putting this inside the existing test, before reporting is turned off, rather than in a new test. That keeps it next to the missing-file case it mirrors, and it reuses the session expectations. Because one more box now appears, the final count moves to 2, and I am switching that check to EXPECT_EQ so a failure shows the real count. The loader itself may also need to map a directory to EISDIR; that still needs a look.